Two end-to-end tests both freeze the server with SIGSTOP mid-transfer and check what the client does. One interrupts its client and expects 130 with nothing left behind. The other waits for the client to give up after a short --timeout, expecting the timeout status and the "no progress for 5 s from <address>: timed out" message. Each starts its own server and waits for the frozen period, which costs suite time and spreads one scenario over two places. We want a single test that covers both clients against one frozen server. It must keep every assertion: exit codes, the timeout message, and no leftover files.

Today Stop.AFrozenServerDoesNotHoldTheCommand starts a Daemon on an 8 MiB file and runs one client with --timeout 600 and station 127.0.0.52. It waits for a two-digit progress percentage, SIGSTOPs the server, SIGINTs the client and expects kInterrupt. Separately, EndToEnd.ServerFrozenMidTransfer serves a 20 MiB file and runs a client with --timeout 5 and station 127.0.0.41. It SIGSTOPs the server, expects kTimeout, and looks for the "zem4: no progress for 5 s from … : timed out" line. The setup is the same in both, so I am folding the second into the first. I delete the EndToEnd copy and let one frozen Daemon serve two concurrent clients.

Both clients run get on the same f.bin, so each needs its own -o name (s.bin and t.bin) or they would collide in Out(). The two stations stay distinct, 127.0.0.52 and 127.0.0.41, which is probably how the server tells the sessions apart. I grow the file to 20 << 20 so that both transfers are still mid-way when the stop lands. I wait for each to reach a two-digit percentage before stopping the server. Then I SIGINT only the stopped client and let the stalled one hit its 5 s timeout. The message check uses server.Address() where the old test used server_addr_.

The comment has to describe both behaviours now. It also keeps the caveat that a killed server may refuse the next ACK8 at once, which is why SIGSTOP rather than a kill is the freeze. After SIGCONT, the single Listing(Out()).empty() check covers both outputs, so neither client may leave a partial file. One risk is that the 600 s client finishes its interrupt path while the server is still stopped. That was already the case in the old Stop test.